When merging runs from several hosts, a host whose phase starts and ends within one millisecond of the documents' clock still has its overlap judged as if its position were known. The merged report should mark such a phase as impossible to place, leave it unsummed, and say why.

Today MergeRuns finds the interval in which every host's phase ran at once and reports it as overlapped or not. The documents' timestamps probably have only millisecond resolution. A host phase that begins and ends in the same millisecond, like the second document in the new test, collapses to a point. Whether that point lies inside the other hosts' phases is then decided by clock rounding rather than by real timing. I could fold this into the existing "not overlapped" case, but NoOverlap would give the reader the wrong reason. Widening the interval by an epsilon would invent a position. Instead I give PhaseOverlap its own flag and the text output its own TooShort message, and I keep Overlapped false.

I need to choose deliberately how a phase of exactly one millisecond is treated. The JSON output probably needs the flag too, which I still have to check. The test pins down that a zero-length phase sitting inside another host's phase sets TooShort and leaves Overlapped false.